In narrow agenda columns, an appointment block always gets a telephone line ("Tel. " plus the number), even when that line cannot fit the column's width and would be cut. A cut telephone number is misleading, and it also takes the place of the notes. The telephone should be left out when it does not fit, so the notes move up.

Today `lines` builds the block from the top down. The patient comes first, then the time with the treatment, then "Tel. " plus the phone whenever the phone is non-empty, then the flattened notes. Finally it trims the list to `capacity`. Capacity counts only vertical room, so a phone line that is too wide for the column is kept and drawn cut off, and it still takes the slot the notes could have used. Whether the line fits horizontally depends on the text measurer and the column width, and `lines` has neither. So I let the caller decide: `lines` takes a `phoneFits` flag, defaulting to true so existing callers keep today's output, and skips the phone line when the flag is false. To measure the same text that gets drawn, the caller needs the exact wording, so I move the "Tel. " prefix into a small `phoneLine` function declared in the header, and `lines` uses it too.

The drawing code that calls `lines` probably needs to measure `phoneLine(a.phone)` against the block width and pass the result; that still needs a look. Tests should pin down three things. With `phoneFits` false the notes take the phone's place. With the default, the output is unchanged. An empty phone adds no line whatever the flag says.